The link and category list controllers are item models and GUI controllers rolled into one. That makes the models hard to test on their own and mixes table-view handling with data. Split them so that callers reach the data through a separate model object. This test helper's link-drag code has to keep working against that split.

This test helper builds a drag of the selected links onto the category at index below(store().numberOfCategories()). It goes through the rows of the LinkListController, collects indexes for the rows whose linkIDAtRow is among the document's selectedLinkIDs, and asks the controller itself for mimeData. It then calls dropMimeData and index on the CategoryListController as though that were the model. Once LinkListController becomes a plain QObject that owns a LinkListModel, reachable through model(), the calls to index and mimeData no longer exist on the controller. The category controller probably goes the same way and exposes a CategoryListModel.

So I route index and mimeData through links->model(), and hold categories as the CategoryListModel returned by categoryListController()->model(). rowCount and linkIDAtRow stay on the controller as convenience accessors. I should check that they still exist there and that the file includes the CategoryListModel header. The other benchmark and test callers need the same rewrite. A test should confirm that the drop still moves the selected links into the target category and that undo restores them.